Wrong quality-password tries only slow someone down until the program restarts: five wrong tries, a restart, and the count starts again. Also, a password file made on another machine with someone's own password is accepted in place of the real one. The wait should survive a restart, and a password file other than the one in force should be refused with a clear message.

Every wrong password is already written to the audit trail as a "wrong password" change. The signature dialog, though, counts attempts in memory, which starts over after a restart, and times the wait with a steady clock. I want to rebuild the attempts from the trail, newest first, and time them with wall-clock seconds, since only those mean anything across a restart. The run of wrong tries ends at the newest change signed with the right password: force limits, password set, program saved or withdrawn, or the new "quality key" entry. The program's own entries, such as the limits.ini edit, must not end it. If the clock is set back, the wait must come out longer, never shorter.

For the password file, I keep its fingerprint in the trail and refuse any file whose fingerprint differs. A password set by an earlier version has no fingerprint kept, so I record one, once, the first time the right password is used. A later "password set" carries its own fingerprint. These declarations go in this header so the dialog can call them, with forward declarations to avoid a new include. A test should pin down the wait after a simulated restart, the clock set back, the fingerprint kept only once, and a swapped file refused and then accepted again once restored.